The command-line parser only lets an option take one value, spelled as "--name VALUE" or "--name=VALUE". Some options need two separate values after the name. There is no clean way to declare such an option or to tell the user when its second value is missing. It should be possible to define such options, have both values parsed reliably, and report a clear usage error.

Today parseCommandLine knows three kinds of option: None, Required and Attached. A Required option with no attached value takes the next argument, and if there is none it reports that the option "needs a value". Each Option stores a name, one value and hasValue, so a second value has nowhere to go. I could pack both values into one argument, as --ns does with PREFIX=URI. Separate arguments probably read more clearly, though, and avoid trouble when a value itself contains '='. So I am adding a Pair kind to the Value enum and a second field to Option, which stays empty for every other kind.

For a Pair, the first value comes the same way as for Required, either from "--name=VALUE" or from the next argument. After that, the following argument is always taken as the second value. If either value is missing, the message says the option "needs two values". Like the first value, the second is taken literally even if it starts with '-'. Tests should pin down both spellings, a missing first value, a missing second value, and a second value that looks like an option. They should also check that Required options still report "needs a value".